Today a job truncates its result file the moment it starts, so a job that fails partway, runs out of disk, or hits an allocation failure leaves a damaged or empty file where the previous good result was. Write errors are ignored, and a result path that names the parameter, cut-piece or database file destroys that input. Out-of-memory ends the process or silently drops records. Wanted: the result path always holds either the previous file or the complete new one. Unwritable output reports status 12 with a reason. Memory exhaustion reports a new status 17.

Right now readAndCheckJob calls openResultFile, which does a plain fopen of the final path with "w+" ("w+t" on Windows). That truncates whatever was there before a single check has run. Every later write goes through writeText or a raw fwrite whose return value nobody reads. failJob writes the error text and closes the stream, and runJob writes ENDFILE and closes it the same way. So a full disk, a failed write, or a crash after the open all leave a truncated file under the user's name. Nothing stops the result path from being the parameter file or one of the inputs, and opening that file truncates it. An allocation failure has no handling at all: a thrown bad_alloc escapes runJob, and an append that quietly fails leaves the lists short, so the job prints a different plan as if nothing went wrong.

I want the job to write into a temporary file next to the final path and move it into place only when it ends. I could instead open the real path late or check writes more carefully, but the file is streamed throughout planning, so any failure after the first byte would still leave it half-written. A separate result-file unit owns the target, the temporary stream, the commit with an optional sync, and the abandon. JobState carries that target, the syncResultFile switch, and a statusDetail string so the command-line tool can say why status 12 happened.

Before anything is created, the path gets checked. The parameter reader now reports whether line 2's word was cut at the extractor limit and whether line 1 ran on past its buffer, which would make line 2 a fragment of it. A path that names the parameter, cut-piece or database file is refused, and sameFile should catch other spellings of the same file. finishJob replaces failJob and also covers the completed case. It writes the ending text and commits. If the commit reports an incomplete write, the status becomes 12 with a detail, and the observer hears 12 with no text, because the file the text was meant for is gone. During planning, ferror after each sequential piece and a checked fwrite in the ordered writer stop the work early through failResultWrite. That path abandons the temporary file, so nothing gets committed.

For memory, runJob wraps the phases and catches bad_alloc and length_error. After each bulk read and after each planned piece, a set append-failure mark on any record list is turned into bad_alloc. The marks are forgotten at job start, and a parallel planner throws from its own thread, which runOrdered should carry out as bad_alloc. That still needs a look. endWithoutMemory frees the lists, writes the status 17 text into the open stream if there is one, and commits, so the user sees why the job ended. It swallows any exception from the observer, since reporting must not allocate. finishJob keeps 17 when the commit also fails, because the out-of-memory cause matters more.

Beyond this file, the public header gains status 17 and its text, status 12's meaning widens, the parameter reader returns its new ResultPathLine, the clash and prepare states expose their append marks, and the test helper that used fclose on the stream now abandons the target.

Tests should pin down a few things. A failing job leaves a pre-existing result file byte-identical. Each refused path, including a second spelling of an input, returns 12 with the input untouched and nothing created. An overlong result path or line 1 returns 12. A forced write failure in both sequential and parallel planning returns 12 and leaves the old file. An injected allocation failure returns 17 and writes the error text. Successful output stays byte-identical with syncResultFile on or off.